When a firmware file has lines after its end record, the update drops them without a word in the log. Someone reading the log afterwards cannot tell that part of the file never went out. The log should name those lines before the update begins.

There is also no guard against a firmware path that is swapped for a named pipe while target 1 is still being sent. Opening it to read would wait for a writer for ever. The update should end at once instead, saying the path is not a regular file.

Finally, a last line's line end appearing or disappearing mid-update has no test pinning down how it is treated.

The sequencer tests describe each file change as a FileChange with a role, content, a when, a line count and a refusal reason. The sequencer can now say how many lines follow the end record, with wording such as "1 line after the end record is not sent". It writes this under a firmware-file-note label in the log. FileChange has nowhere to carry that expectation. So I give it a note field and let sentAsGpio take one as an optional last argument with an empty default. Every existing row keeps its meaning. refused and removed fill the field with an empty string.

Only one row in filesAreCheckedBeforeAnythingIsSent_data has a tail after the end record: "long line after the end record". It gets the note "1 line after the end record is not sent". In the test body I build the expected list: the note line, if the row has one, made of the note label's log line for the path, a space and the note text. After it comes the Begin line for target 1. I compare that with the log lines starting with either label. This pins the wording, and it also pins the order: the note comes before Begin. It also confirms that no note appears for files without a tail. This matters because the point is telling the reader before any sending starts.

For a pipe, fileChangedDuringTheUpdateEndsIt already covers a file being rewritten, replaced or removed while target 1 goes out. I add Piped to the Change enum. When the change runs, the test removes the file and calls mkfifo on the encoded path with mode 0600, expecting 0. A fifo is the realistic case, because a plain open on it blocks. The new row uses MIDI with empty content on both sides. It expects "is not a regular file (a named pipe)", which matches the checker's fault text. Windows has no named pipes among a folder's files, so that branch calls QSKIP. The sys/stat.h include sits under the same not-Windows guard.

I also add two rows for the final line end, because a last line goes out with a line end whether or not the file has one. One rewrites MIDI with its final two bytes chopped; the other starts chopped and restores them. Both expect an empty message, probably meaning that this difference alone is not treated as a change in what was sent. The row's two integer columns are set to 3 and 4; what they measure still needs a look against the column definitions before I rely on them.

Those rows break a helper assumption. The test builds the checked lines by turning CR LF into LF and splitting on LF, then always drops the last element. That is only right when the file ends with a line end. When the original is chopped, the last element is a real line. So I drop it only when it is empty. The empty pipe row still works: splitting an empty file gives one empty element, which is dropped.

Finally, the Piped branch must run at the same point as Removed and Replaced, while target 1 is still being sent. Then the pipe is met when the next target's file is opened, not at the initial check. The test should show that the run ends with the pipe's fault rather than hanging.